The image module loads, edits and saves single pictures, but a Lua script cannot yet go through a video frame by frame, which is the loop the README promises. I want a script to read each frame of a video, or of a numbered picture pattern, together with its frame number, and write the filtered frames to a new video that keeps the input's frame rate and sound. A lossless output should be possible, so the result reads back exactly. Mistakes such as a bad output name, a bad option, a missing input or a closed writer must raise errors that say what is wrong.

Today the image module keeps its `Picture` struct, with width, height and malloc'd pixels, inside an anonymous namespace. `check_path`, which rejects file names that contain a zero byte, is private there too. The functions table offers new, load, save, the size queries, data, get, set, copy and apply, and nothing more. Reading and writing video frames is a larger job, with ffmpeg processes and their own Lua types. I would rather put it in its own source than grow this file, so that code needs to see the picture layout and the path check.

So I move `Picture` into a shared picture_object.h and take `check_path` out of the anonymous namespace, leaving the side and index checks private. Then I add `frames` and `writer` to the functions table and call a `register_frame_types` from `luaopen_rururev_image`, next to where the picture metatable is set up. I could copy the struct or reach the pixels through Lua calls instead, but then two copies of the picture layout could drift apart, so one header is the better choice. `frames` hands out ordinary pictures, so `apply`, `get` and the other methods work on them unchanged. It should probably stream frames one at a time rather than decode the whole clip into memory.

The edge cases are mostly about output. The output name decides the format: a video extension (.mp4, .m4v, .mov, .mkv or .webm) or a frame pattern such as out/%04d.png. A .gif is refused with a message that lists those choices. `crf` must be a whole number from 0 to 63. `lossless` only works with a .mkv name. Closing a writer that got no frames fails with "no frames were written" and must leave no file behind. Closing a second time says the writer is closed. A missing input reports the system's reason. The `like` option copies the rate and the audio from the source clip.

The test should run the full loop through `rururev run`. It tints each frame by its number, writes a lossless .mkv, then reads it back next to a fresh filtered copy of the source. It should count 45 frames with zero differing pixels on the 64 by 48 clip, and the iterator must return nil at the end. It writes three stills through a `%02d` pattern with `{frames = 3}` and reads them back as a count of 3, which also shows that numbering starts at 1. I compare each error message after removing the position prefix and replacing the scratch path with DIR.

Beyond the messages, the test should check the streams of out.mkv: video 64x48 at 30000/1001 with 45 frames, plus audio. It should also list the exact directory contents. That list shows that the rejected writers and the empty none.mp4 left nothing behind, while w.mp4, which got one frame before its double close, stays.